Several check tests build the same polygon twice, once counter-clockwise and once with its vertices reversed to make it clockwise. Each test repeats that copy-reverse-build boilerplate by hand. I want it in one shared test place so orientation tests stay short and consistent.

In the spacing test for a clockwise polygon over a rectangle, the loop over `clockwise` copies `ccw` into a local vector, calls `std::reverse` when clockwise is true, and passes the result to `poly`. The enclosure tests do the same thing, in one case twice in a single loop body, once for the outer polygon and once for the via. The pattern is identical each time and easy to get subtly wrong, for example by reversing the wrong vector. So I am moving it into a test helper, `test::poly_turned(vertices, clockwise)`, which returns the polygon built from the vertices as given or reversed.

The helper has to leave the caller's vector unmodified. Both this loop and the via case in the enclosure test call it on every iteration, and the via case passes a braced list directly. Test behaviour must not change. The spacing expectations with the `"clockwise "` message and the following third-box check stay as they are. I also need to check where the helper lives so every test file that uses it can include it.